When a schematic is read sheet by sheet, each window and sheet-skipping reader opens the file again by its path. If the file is replaced on disk while a read is under way, different readers can see different files. The scan and every worker should read exactly the one file that was opened at the start. Several threads also need to read it side by side without stepping on each other.

Today FileWindowDevice and SheetlessDevice each hold their own QFile built from a path. FileWindowDevice opens it and seeks to `from`. SheetlessDevice seeks past each sheet span and then reads on from there. Because every device reopens the path, a reader that opens after a save or rename can get a different file from the one the scan measured. The spans' `from` and `to` offsets would then point into the wrong bytes. Sharing one QFile across worker threads is not an option, because its seek-and-read relies on a single shared file position. I will have readSheetsApart open the file once and hand each device the raw descriptor. Each device keeps its own `position` and reads with pread, retrying on EINTR. No device ever moves the shared offset, so reads from several threads don't interfere.

The devices no longer own the file. The QFile in readSheetsApart has to outlive every worker, and the header no longer needs QFile. open() now just checks for a non-negative descriptor and opens the QIODevice unbuffered. SheetlessDevice no longer seeks, because jumping to `spans.at(next).to` only means setting `position`. Both devices must still stop correctly at end of file and report -1 on errors. A test should run concurrent workers over one descriptor and check that each worker's bytes match its window. It should also replace the file mid-read and check that the output still comes from the file as first opened.